Opening a data file that stops early at a short graphic-report line currently fails outright, and the user gets nothing. Such files should open with whatever was read before the stop, and only real syntax errors should refuse to open. Partial data is still useful.

In ReadByExtension, the non-bitmap branch calls ReadDataFile with ReadMode::Open. It throws DataFileStopped whenever the result is anything other than ReadStatus::Read. That lumps a file that stopped at a short graphic-report line in with real failures. The reader probably returns a separate status for that early stop, and it probably records where it stopped, so the stop itself already reports the problem. Aborting the whole open throws away a model that is mostly usable.

I'll narrow the throw so it fires only on ReadStatus::SyntaxError. Anything else continues on to ReadModelBitmap and ComputeColourStatistics. The catch is that any other status value, now or added later, will also fall through as success. I still need to check the full ReadStatus list and confirm that no other value should still abort. I also want to check that the colour statistics and bitmap loading behave on a partially filled model. Tests should cover three cases. A truncated graphic-report file opens and keeps the data read before the stop. A genuine syntax error still throws DataFileStopped. A clean file is unchanged.